The dialog tests are flaky. Input is injected and then followed by a fixed, short turn of the event loop, so a test sometimes checks state before the program has handled the click, key or mapping that caused it. Waits also give up silently. I want input helpers that return only once the program has served the input and what it caused, waits that fail the test with a clear message, and looser time limits. I also want a way to check the dialogs' actual screen pixels when running at a scale factor of 2.

Right now the dialog test header says the input helpers use XTest and then take "a short turn of the event loop". In the implementation that is wxUIActionSimulator followed by settle(), which runs the loop for 60 ms. waitMapped polls until the window is mapped and then settles, and its default timeout is 5000 ms. Any step that needs more than those few fixed milliseconds, such as focus, placement or a select-all on focus, races the next assertion. A timeout also just returns false, with nothing saying what was being waited for.

I'll route everything through the shared driver in testsupport/Driver.h. The header comments then promise that each call returns once the program has served the input, instead of promising a time slice. waitMapped switches to waitUntil with a description, so a timeout fails the test and names the window, and then drains what showing the window started. I'm raising the defaults to 10000 for waitMapped and 20000 for the showModalWith watchdog, since these are now upper bounds rather than expected times. Plain mouse motion is the awkward case. GTK holds back a lone motion event until its next frame. To flush it, I change a throwaway property on one mapped top-level window; the server reports that after the motion, so the motion gets delivered. Then I drain.

I'm also declaring devicePixels, maskColouredPixels and runsAtScaleTwo here, matching the general test support declarations. Dialog tests can then read the real screen pixels and count mask-colour fringe at GDK_SCALE=2. Callers such as the picker tests need to replace runLoopFor and runLoopUntil with drain and described waitUntil calls. Tests should pin down that focus and destruction happen, not that some time has passed.